On the Win32 backend, forms never see key presses that the focused control ignores, such as Escape, Backspace, F-keys or Ctrl/Alt combinations. Files dropped from Explorer are refused. Lists only report Enter. Forms should get an OnKeyDown-style chance at these keys and receive dropped file paths, as the Qt side does for lists.

Right now the Win32 form peer only routes Enter. `Enter(HWND focus)` clicks a focused button, otherwise asks a focused `Win32ListBoxPeer` through `Enter()`, which calls `listener_.PeerEnter()`, and otherwise falls back to `PeerEnterKey`. Any other key just goes to the native control, so the form's handler never sees it. I'll add `Key(HWND focus, WPARAM key)` next to `Enter` for the message loop to call. It skips bare Shift, Ctrl and Alt. Backspace goes to a focused list first. It returns false while a combo box's drop-down is open, so Escape closes the list rather than reaching the form. In all other cases it reads the modifier state and returns `PeerKeyDown`'s answer. The list listener changes from `PeerEnter` to `PeerKey(TKey)` so Enter and Backspace can share one path. That means the list peer's `Enter()` becomes `Key(TKey)`, and the Qt list widget must change with it.

For drops I'll override `SetAcceptDrops` with `DragAcceptFiles`. `WM_DROPFILES` then collects the paths in order, narrows them, calls `DragFinish` and passes the list to `PeerDropFiles`. Tests should pin three things. A menu shortcut (F2) runs its item before the form sees the key, and the menu text shows it. The form handler sees Backspace and Escape. Dropped paths arrive in order.